The auction in the engine still keeps its state in the window's widgets. Each seat's bid lives as a caption string on a bid label, with the computer's chosen suit stored in the label's tag and the dealer marked by a red label colour. The bid dialog keeps its own copy of which bids are enabled, and the misdeal message reads the dealer's name from a name label. Bids are therefore parsed back from text such as "Pa" or "25". I want the auction held as plain table facts: who bid what, what the table is waiting for from the local player, and the phase. The window should then derive what it shows from those facts. This matters because the auction rules, the host and the seat all share this state and should not depend on caption formats or on label visibility.

Today the bidding part of the engine reads and writes `m_t.lblBid`. `bidClicked` builds a caption ("Pass" or 15 + 5 × index) and feeds it through `bidValue` to compare with `highBid`. Offline, it then hands the first two characters of that caption to `OfflineAction`, and `localBidShown` turns "Pa" back into "Pass". `computerBid` writes the caption and stashes the chosen suit as a string in the label's tag. The misdeal path hides the labels and paints the new dealer's label red. `clickBid` checks `m_t.bidDialog.visible` and `enabled`, a cache filled from `allowedBids` in `setUpBidDialog`. Because everything flows through text and widget flags, any change to how a bid is shown can silently break the rules.

The table model is moving to real types. `GamePhase` becomes an enum class, and the model gains a `seatBid` array of `Bid` and a `LocalChoice` for what the local player is being asked. Seats hold names in `seats[s].name`. The engine's auction has to follow.

I plan to pass a `Bid` value end to end. `bidClicked` makes it with `Bid::atLevel(index)`, stores it in `seatBid[localSeat]`, and compares `bid.points()` against `highBid`. Online, it sends `wireBid(bid)`, which probably now lives in the hand rules header, since the host file drops its local string-based copy. Offline, it calls `localBidShown(bid)` directly instead of going back through `OfflineAction` with a string. `OfflineAction` itself keeps taking a string for other callers, so its Bid case converts with `Bid::fromWord`. I need to confirm that `fromWord` accepts the same words the old two-character slice handled, including "Pass".

`clickBid` stops trusting a cached enabled array. It asks `allowedBids` at click time and checks that `localChoice` is Bid. This also removes a way the dialog cache could go stale. The computer's suit moves from the label tag into a `computerTrump` array. `localBidShown` sets `computerTrump[0]` to 0 so no old suit lingers for seat 0. Observers now receive the `Bid` itself in `onBid`, so that signature and every observer need updating.

The loop in `ComputerBidding` currently spells out the turn order inline: advance seats for the first four bids, then go back and forth between dealer and high bidder, with a misdeal if `highBid` is 0. I want that moved into a rules function returning a step (continue, end, or misdeal), so the host's `HostBidding` can share it. That function must keep exactly the old order and the same `auctionOver` test, and it must update `bidTurnSeat` itself.

There is one edge case to keep in mind. `bidderSeat` used to be forced to 0 offline but `localSeat` online; I am assuming `localSeat` is 0 offline, which still needs a check. Colouring the dealer and clearing labels when `bidsMade` is 0 become presenter concerns; the engine just resets `seatBid` on deal and on misdeal. Tests should pin down several things: the turn order through the misdeal, dealer and bidder exchanges; that `highBid` and `bidderSeat` update only for a strictly higher bid; that a click on a bid `allowedBids` forbids returns false; that offline a local Pass or a 25 bid reaches `seatBid[0]` and `onBid` unchanged; and that the misdeal message names the dealer from `seats`.